Several places work out a height field's lowest and highest heights with their own hand-written loops: the relief tint, the ground's height span, the streamed world's tint, the exaggeration overflow check, the raster info report, export tile ranges, level ranges and the solid's base. Some skip the placeholders of no-data regions and some do not, and they handle an empty result differently. I want one shared answer to "what heights does this field span", with an explicit choice to count every sample. Separately, the relief texture should be as large as textures go, so distant mipmapped ground stops shimmering.

In this file there are two copies of the same scan. `drawnRange` walks every row and column, keeps the samples `field.drawn` accepts, and returns a `HeightRange` of doubles that starts at plus and minus infinity. `groundOf` repeats that loop in floats, seeded with the largest float and its negative. `exaggerationProblem` does something else: it runs `std::minmax_element` over all of `field.heights`, placeholders included. Its reasoning is that the extremes overflow first. Other files have the same loops again, in the relief image, the raster info command, the export tile ranges, `levelRange` and `solidScale`. Each one hard-codes its own idea of which samples count.

I'll put one range query on `HeightField` itself, `drawnRange`, returning a `HeightBounds` with `low`, `high` and `empty()`. It takes a flag to count every sample, and it has an overload for a span of columns and rows, which the exporter's tile range needs. A free helper in each file would keep the duplication, so the member is better. The flag keeps both meanings available. The overflow check and `levelRange` pass `true` to keep their all-sample behaviour. The tint and ground span keep the drawn-only default. `solidScale` passes whether the outline is `fill`, which replaces its own kind test. Here the local helper goes. `loadStreamedWorld` builds its tint from the bounds, `groundOf` unpacks the pair and then widens it with each non-empty root's `lowest`, and `exaggerationProblem` feeds `bounds.low` and `bounds.high` into its finite check.

Edge cases need care. An empty field used to make `minmax_element` return `end()`, and dereferencing it was undefined. Now it yields empty bounds. Whether that can reach `exaggerationProblem`, and what its extremes then say to `exaggerated`, still needs a look at the checks above it. `groundOf`'s sentinels change from the float maximum to whatever the shared empty value is. That matters only when nothing is drawn and no root is filled, but I should confirm that what follows copes with it. The range-for over `{bounds.low, bounds.high}` must deduce a single element type. That holds as long as both fields share one type, probably float to match the heights. The tint is fed the same values, converted as before.

The texture change lives in the same file. `loadElevationWorld` now sizes the relief image with the largest texture side instead of the relief-specific side. It still rounds to the power-of-two size the ground's texture takes, so the upload does not resample. Large textures with mipmaps make distant ground steadier, and where OpenGL's own limit is lower, that limit governs. The comment should say this.

Tests should check that `drawnRange` skips placeholders by default and counts them with the flag. The span form should cover its bounds inclusively and report empty when a cut tile has nothing drawn. The exaggeration message should still name the extreme height that overflows. The relief image for a small field should come out at the expected power-of-two size.